When I start a new project and type fresh tag names into a page's tag combo, the addresses proposed for them should be ones the shipped PLC driver agrees with. The driver numbers words from 1 (R1 is the first word) and writes bits as R300/4, and the automatic addressing has to match that. The first discrete, 16-bit, 32-bit and float tags should get distinct addresses that do not overlap. A timer's member tags should sit on the words the PLC keeps for it, and tags made later should stay clear of that block. All of this should happen without any error dialog.

The existing member-tag tests work on tags whose addresses are written out by hand, or on usage maps built directly, as in UsageMapsAndFreeRanges. Nothing follows the path a user takes in a new project: a name typed into a combo, ResolveTagFromCombo proposing an address, the driver checking it, and the tag being created. The driver tests now use 1-based numbers: " r12 " parses to word 11, R1 to word 0, R0 is invalid, and R16384 is the last word. Bits rebuild with a slash. So the address text the tag code writes and the bytes the driver parses can drift apart by one word or differ in the bit separator. The only existing checks are driver-level checks, which cannot catch that.

I want one end-to-end test through the real driver, loaded with LoadOne, in a new fixture built on TagDriverTest. The Type helper resolves a name against an operand kind, expects result 3, and returns the new tag. I compare two things: the address bytes stored on the tag, and what ValidatePlcAddress makes of the tag's own text. Checking only the text, or only the bytes, would miss exactly the off-by-one I am worried about. At the end I also run RebuildAddress over every local tag and require it to give back the stored text, so the naming holds in both directions.

The expected layout pins down how much room each data type takes. RUN, STOP and MOTOR go to S1 to S3, at bytes 0, 1 and 2. SPEED is R1. TOTAL, a 32-bit value, is R2 and takes two words, so LEVEL, a float, starts at R4 and COUNT at R6. This shows that width is counted and that discrete tags and word tags come from separate pools.

The timer is the subtle case. T1 is typed as a 16-bit tag and lands on R7. CreateMemberTags with TAG_MEMBER_TIMER_COUNTER must then put ACC on that same word, R7, because the PLC keeps the accumulator there. RST, EN and DN go on bits 13, 14 and 15 of R8, and PRE goes on R9. I check that ACC's bytes equal the timer's bytes and that PRE's do not, so no member is quietly shifted by one. After that, AFTER has to come at R10 and LAMP at S4. That means the free-range logic counts the timer's whole block as used, not just the word the timer itself holds.

AutoAddressStart() is global state, so TearDown resets it to a default-constructed value. Otherwise a start point moved here would carry into other tests. The test needs the driver list header to reach GetDriver, GetModule and Details. It also ends by checking that m_dialogs has no messages, because a driver rejection would show up there, not as a failed assert.

The other fixture's tag-building helper, which validates an address through the port-1 driver and stores the parsed bytes, is probably wanted elsewhere too. I'll move it into LifecycleTestWorld as AddProjectTag and have the old AddTag forward to it. Whether the production addressing code itself needs its numbering fixed is what this test will show. If the bytes and the text disagree, that is where I look next.